When an X-side step in the tests fails (minimizing, activating, closing, a key, a click, moving the pointer, or any shell command run through Run), the test only reports that false was expected to be true. The reason is lost: either nobody asked for the output, or it was overwritten. A failing assertion should say which command line failed and how: it could not start, it never ended, or it ended with a non-zero code. It should also show what the command printed. Without that, failures on the Wine/X setup cannot be diagnosed from the log alone.

Today `Run` returns a bool. It puts its explanation into `*output`, but only if the caller passed an output pointer. `Minimize`, `Activate`, `Close`, `Key`, `Click` and `MovePointer` all call it without one, so the text goes into `ignored` and is thrown away. Even when a caller does pass an output, the failure paths replace it. On a timeout, `*output` becomes just the command and "did not end", and whatever the command had already written to its `.out` file is never read. On a non-zero exit the output survives, but the exit code itself is reduced to `code == 0`, so nobody sees what it was. There is also a quiet hole: `atoi` of an empty end file gives 0, so an end file with no code in it counts as success.

The root cause is that the result type carries no message. The test framework already has a type made for this, `::testing::AssertionResult`. I'll alias it as `xside::Result` in the header, which then needs `<gtest/gtest.h>`. `Run` and the acting steps will return it. An `EXPECT_TRUE(xside::Minimize(w))` will then print the failure text directly, and no test has to change to get the better message. I considered keeping bool and making every caller pass an output string and print it. That pushes the same boilerplate into every test and still loses the timeout case.

`Run` should clear `*output` at the start, so a caller never sees stale text. Each failure path gets its own message:
- **Missing Unix names:** keeps its existing explanation.
- **Start failure:** for starting the shell I'll use the shared `pvltest::StartProcess` from the test support headers instead of calling `CreateProcessA` myself, and prefix its explanation with "the X side's".
- **Timeout:** the result of `WaitFor` is kept, and the `.out` file is read either way. A timeout can then report the command and its output so far. In that case I leave the files in place, since the command may still be writing.
- **Exit code:** I keep the end file's text rather than converting it at once. An empty code is treated as failure, along with any non-zero one. The message names the command, the code and the output.

To make blank or newline-only values visible, a small `Quoted` helper wraps text in quotes after trimming trailing newlines and carriage returns. The newline that `echo` or the shell leaves in the end file would otherwise split the message.

Some helpers stay bool, such as `IsViewable` and `TitleBarPoint`, which are queries rather than actions. `IsViewable` combines `Run(...)` with `&&`, and that still works because `AssertionResult` converts to bool in a boolean context. The same holds for other call sites that use these steps in `if` or `&&`. Any place that assigns the result to a bool variable or returns it from a bool function would probably need an explicit conversion or a type change. That still needs a look across the tests. I also need to check that `ClickAndWaitForRaise`, whose body returns from `Run` and waits, returns `Result` on all its paths.

For testing, the core check is that a deliberately failing command produces a failure whose message contains the command line, the code in quotes and the printed output. The test should also confirm that a command ending with code 0 still succeeds and fills `*output`. An empty end file should now fail. The timeout path is harder to trigger quickly, but a command that sleeps past the wait limit should report "did not end" together with what it printed before sleeping. Finally, I'll confirm that the existing tests still compile and pass unchanged with the acting steps returning the new type.